Building the category tables is slower than it needs to be, because every one of the 2,598,960 hands is sorted and evaluated, even though hands that differ only by a renaming of suits always fall in the same category. Callers that total category counts over a deal's holds also ask for one category at a time. Table building should get faster, and summing whole count rows for a set should be cheaper. Every hand must still get exactly the category EvaluateHand gives it.

Right now Build classifies every five-card hand by colex rank with SortByValue and EvaluateHand, spread over threads. The rules never favour one suit over another, so I can evaluate just one representative per suit class (the DealsUpToSuits list) and write its category to every colex rank that a suit renaming reaches. To list the distinct renamings, I run next_permutation over the four suits. I skip any permutation that swaps two suits holding equal rank masks, so that no hand is visited twice. One caution: that test only compares neighbouring suits, so it relies on suits with equal masks sitting next to each other, which probably holds for the representatives and is worth a check. A renamed hand also has to be kept in ascending order before I take its ColexRank, so I insertion-sort the cards as I rename them. The comment on Build has to describe the new approach and the new cost.

The hold counting currently calls Count once per category for each subset. An AddCounts(size, rank, sign, counts) method on CategoryTables can add a signed full row in a single call, and HoldCategoryCounts can then use it. The test should walk every colex rank, check that CategoryOf matches EvaluateHand exactly, and check that DealCounts still matches the direct tally.